The reader process that the viewer starts opens any volume whose header declares a grid, and it only finds out later whether the viewer can hold it in memory or draw it as a texture. A volume that is too big should be refused as soon as its header is read, before any sample is read. So the reader needs to know the viewer's memory and texture-size limits.

Today main in the reader accepts exactly two arguments, the path and the file descriptor for the sample file. It parses the descriptor with strtol and checks that the whole string was consumed. It then builds ImportOptions with only a sampleStore and calls importVolume. Nothing tells the importer what the viewer can hold. ImportOptions is getting a GridLimits field, and the format readers are getting a limits parameter so they can call checkLimits after the header. For that to reach the subprocess, the viewer has to pass the limits on the command line. I'll take two more arguments, MEMORY-BYTES parsed with strtoull and TEXTURE-SIDE parsed with strtol, and copy them into options.limits.

Each of the three numbers gets its own end pointer. A trailing character in any of them, or a count other than four arguments, gives the usage message and exit code 2. The usage text has to name the new arguments. ReaderProcess::read now takes limits, so it probably needs to append them when it starts the program; that still needs a look. A test should check that a declared grid beyond the limits is refused before any sample is read, and that malformed numbers are rejected.